The Gouraud fill now needs an AVX-512 path for its spans, with dispatch that chooses it on processors that support it. The flat and Gouraud fills also need a faster way to handle polygons whose corners all lie in one row or two adjacent rows, which make up most of a frame's polygons. Both must write exactly the same bytes, edge tables and pointer pick as the existing forms. The crosscheck tests have to hold every form to that on one machine: the AVX-512 path, the AVX2-only forms, and the plain forms. Today nothing exercises either new path, so a divergence would go unnoticed.

The crosscheck fixture already compares the engine against a model screen: the pixels, the left/right tables and cursor1.picked. check_on_screen_fills and check_dispatched_frames cover general polygons. FormsWithoutAvx2MatchToo calls shade_span_avx2_refuse(true) so that the plain forms run on a machine that has AVX2. The fixture's teardown resets mouse_x, mouse_y and cursor1.picked, clears the AVX2 refusal and brings the engine down.

Two new things come with this work. One is shade_span_avx512. It stores a span of up to 16 pixels in one masked store and a longer span in 64-pixel steps, with the last step masked. The other is walk_two_rows, which records a polygon lying in rows top and top + 1 into two register-held crossings instead of emptying the table rows and walking each edge. Its own comment sets the rules: level edges record their left end in keeping form, and an edge that drops a row records its left end (keeping form only when dx > 1) and its right end in the other row in replacing form. The random polygons the existing checks use rarely have all their corners within one row of each other. So I want a check aimed at that case, not just more trials of the old ones.

The new check_one_and_two_rows loops over the screens. It picks y0 with std::max(row(rng), 0), where row runs from -1, so row 0 comes up more often. When y0 is the last row, or one time in four, the polygon is forced into a single row. Corners can be crowded near one x and clamped to the screen, spread over the screen, or, through MPoly only, reach 40 pixels past either side so that clipping feeds the fast path too. One corner in four repeats an earlier one, which gives degenerate and level edges. Flat trials go through flat_colours. The pointer is placed on row y0 or y0 + 1, so the Gouraud pick is tested where it matters. On-screen trials use set_screen_vertices with do_filled_poly or do_gouroud_poly. MPoly trials go through model_clip_polygon and are modelled only when the result is not over and has corners. Every trial checks the tables and the pixels, and compares picked against the model. The failure message names the mode, the screen, the trial and describe(cs).

I use 6000 trials per screen and seed from the screen size, so a failure is reproducible. I'm keeping the trial generation self-contained rather than reusing the generator in check_on_screen_fills, because that generator's distribution is exactly what misses these shapes.

For dispatch coverage, a new test, FormsWithoutAvx512MatchToo, refuses AVX-512 alone. It asserts that shade_span_avx512_available() is then false and runs all three checks, so the AVX2-only forms are held to the model. FormsWithoutAvx2MatchToo gains check_one_and_two_rows as well. Per the header, refusing AVX2 also makes the AVX-512 query answer false, so that test still covers the plain forms. The default test covers whatever this machine dispatches to, which is AVX-512 where it is present.

The teardown must now also call shade_span_avx512_refuse(false), or one refusing test would leak into the next one. On a machine without AVX-512 the new test still passes; it simply repeats the AVX2 or plain forms. The span widths that matter are 16, 17, 64 and 65, the edges of the masked branches. They probably come up among the spread trials on wide screens, but I should make sure the spans the fills produce actually reach them.